Fitting the board into the view needs the skin drawn at whatever tile size fits, but today a skin can only be drawn at its own tile size, or from its @2x artwork on high-density screens. On an ordinary screen the @2x image is never even read, so the sharper artwork is lost exactly when enlarging would benefit from it. I want scaled copies of a skin at any tile size. Whole multiples should stay crisp pixel art, other sizes should be smoothed, and no colour should bleed between tiles. Grid dots and the tile split must still work at the new size.

Right now `Skin::fromFile` only looks for the `@2x` sibling when `devicePixelRatio > 1.0`. `Skin::builtIn` does the same with its resource, and `setUp` sets `m_scale` to 2 only when a correctly sized hi-res image came in. At ratio 1 the hi-res image is never loaded, so nothing is left to build a sharper enlargement from. The new fit-to-view mode in the board view needs tiles at sizes like 111 or 13 pixels. Those should come from the best artwork available, not only the 1x image.

So I first separate having the `@2x` image from drawing with it. `fromFile` and `builtIn` always try to read it. `setUp` gains a `drawHiRes` argument that decides `m_scale`, and a matching hi-res image is always kept in `m_hiRes` and exposed as `hiResImage()`. `fromImage` passes true, so its callers keep their behaviour. `setUp` also remembers the row count, because a scaled copy has to rebuild its copies with the same layout. `prepareCopies` now takes the rows explicitly.

A scaled copy is a new skin at the requested tile size and device pixel ratio. Its source choice follows one rule. If the `@2x` tile size divides the target's pixel tile, it is blown up by an integer factor with nearest neighbours. Otherwise, if the 1x tile size divides it, the 1x image is blown up the same way. Otherwise it is smoothed from the larger image available. The `@2x` image wins when both divide, since its pixels are finer. For a 10-pixel skin with a 20-pixel `@2x`, that gives 20 and 40 from the `@2x` as 1 and 2 blocks, 30 from the plain image as 3 blocks, and 25 smoothed from the `@2x`. I prefer this to always smoothing from one source: pixel-art skins would go soft at exact multiples, and a sharper source beats a blurrier one.

Smoothing the whole sheet at once would pull neighbouring tiles' colours across tile edges. I therefore scale tile by tile into the new sheet, so a flat tile stays flat right up to its last pixel. The split column and row, and whether a tile takes grid dots, have to be worked out again at the new size. The grid dot offsets come from `gridDotOffsets(tile)`. A zero tile size should yield no skin rather than a degenerate one. At device pixel ratio 2, the copy's pixel tile is twice the logical tile, and `sourceRect` and the pixmaps follow that.

Other code has to follow. The board view's fit mode presumably asks the skin for these copies and swaps them in on resize. The layout needs a fitted-tile computation. Both have their own tests alongside, and any other caller of `setUp` or `prepareCopies` needs a look for the new arguments.

The tests pin the rules down with checkered floors: black and white at 1x, red and white at `@2x`. That way the source is visible in the pixels. For block cases, the first three checker pixels of the first row must each repeat `block` times. For smoothed cases, some blended colour must appear, and when drawn from `@2x` every pixel up to the first blended one keeps full red, proving the black 1x floor was not used. Each case also checks tile size, scale, layout, the box's source rect, and that flat tiles stay flat. It checks that the split is `tile / 2` for this skin and that grid dots land at `gridDotOffsets(tile)`. A separate case covers ratio 2 and a zero size, and the built-in skin must now report a 160 by 320 hi-res image at either ratio.